Installing to a destination folder whose path is not anchored at a root currently goes ahead: a path like "foo\bar" is accepted and the folder is made relative to whatever the working folder happens to be. Instead, such paths should be refused so the folder is never created somewhere unintended, and the install reports a failure rather than scattering folders.

Today make_destination_folder only refuses a path that is empty or at least FOLDER_PATH_SIZE long. Anything else is handed to the folder-making walk, so a relative path gets resolved against the process's working folder. That is never what an installer wants. The path probably comes from destination_path_text, which can yield a relative result, for example when the location it starts from is empty or the text begins with "..". I want a path accepted only if it starts at a root. That means either a leading PATH_SEPARATOR, or a drive letter form where the second character is ':' and the third is PATH_SEPARATOR. A bare "C:" or "C:foo" is drive-relative, so it must fail too.

I check this up front, next to the existing empty and size checks, rather than inside the walk over parent folders. One early false return keeps the logic simple. Callers already treat false as failure, so folder_failure will report that the folder "cannot be created" when its text begins with a path variable this program knows. Tests should cover each form: "\x", "C:\x" and a long path that is still under the size limit should all be accepted. "x\y", "C:x", "C:" and "" should all be refused.